The demo clip can only be written to a WAV file once, so it is too short to stand in for a full song. For benchmarks we need a song-length file made of that same deterministic clip played several times back to back.

Today writeWav generates the clip at the requested sample rate, sets up a writer on a temporary file and calls writeFromAudioSampleBuffer once for the whole clip. Only after that does it swap the temporary file into place. So the output length is fixed to one clip. The simplest way to get something song-length is to add a repeats count with a default of 1, so existing callers behave the same. Then the same buffer is written that many times in a loop. I am not building a larger buffer, since generate is deterministic and writing the same buffer again costs no extra memory. A failed write in any pass returns the existing "writing failed" error before the temporary file replaces the target. A repeats of zero or less would probably leave a header-only file; I won't guard against that for now.

The header declaration and its comment need the new parameter and default too. The test should write the clip once and three times at 8000 Hz. It should check that the long file is exactly three times the length and that each third matches the single clip sample for sample, with a difference of zero.